The MSFT type-library parser keeps a private copy of every name and string it decodes, held for the parser's whole lifetime and growing with the file. The decoded text already ends up in the model, so this duplicate store costs memory with no clear gain. Name and string lookups should simply decode from the file each time, giving the same results and the same corruption handling. An unused header-size constant should also go.

Today `MsftParser::Name` and `MsftParser::String` each check a map keyed by offset (`names_` and `strings_`) before reading anything. On a miss, `Name` reads a 12-byte head in `kSegNames`, skips 8 bytes, takes a one-byte length and decodes the text. `String` reads a two-byte length from `kSegStrings` and decodes the following bytes. A successful decode is stored in the map. On failure, both call `Corrupt()` and return an empty string without storing it. An offset of -1 returns empty before any lookup.

The maps only speed up offsets that are asked for more than once. Each miss is a short, bounds-checked read, and callers probably copy the result into the model anyway. So the maps mostly hold a second copy of the text, sized by the input file. I could bound the cache or return references into it, but either adds bookkeeping for little benefit. The plain approach is to drop the maps and both lookups, and decode on every call. `kHeaderSize` looks unused, so I'll remove it too. Before deleting it I'll confirm nothing else in the file refers to it, `names_` or `strings_`.

One behaviour does not shift at the edges. Previously a failed decode was already retried on each call, because failures were never cached. That part is unchanged, so `Corrupt()` can still fire once per bad reference. I should still check whether `Corrupt()` copes with repeated calls. Tests should pin down three things: a name referenced by several types decodes identically each time, -1 still gives an empty string, and a truncated name or string is still reported as corrupt.